Edits made in the plugin window can't be taken back today. A stray mute or solo, a painted stroke, a changed last step, a nudged knob or a cleared pattern is permanent unless the user remembers what it was and restores it by hand. I want undo and redo for the window's edits: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. A knob drag or a painted stroke should count as one step, not dozens. Each step should carry a readable name so menus can offer "Undo <name>". The history should belong to the processor, so it survives closing and reopening the window.

Right now every action handler in this file changes the model directly. toggleMute, toggleSolo, exclusiveMute and exclusiveSolo call into ModelOperations. The swing and random participation toggles flip their per-track parameter with setValueNotifyingHost. setLastStep stores the new length into the selected pattern's atomic. Each knob handler writes its parameter or pattern field, through setParameter, through setVelocityKeepingAccentAbove, or by a direct store into the pattern's division. None of these leaves a record of the previous state, so there is nothing to go back to. startStroke and endStroke only switch the painting flags.

My plan is for every edit to pass through one wrapper, recordEdit(name, mutation). It can capture the state before the edit, run the lambda, and push a named entry onto the processor's editHistory. Doing it this way means each handler keeps its current mutation almost word for word and only gains a label such as "Mute " plus trackLabel(track). The other approach would be a separate inverse operation for every action. That would double the code, and it would easily go wrong for the exclusive operations and the randomise fills, where the old state cannot be worked out from the action alone. The call sites in the pattern menu and the track menu follow the same shape. In duplicatePattern, the written index is pulled out of the lambda through a captured local.

Continuous input needs gestures. A knob emits a value change on every tick of a drag, and a stroke paints several steps one after another. If each of those became its own entry, undo would be close to useless. For the knobs I add recordKnobEdit(knob, mutation). Its name probably comes from the knob, and it joins whatever gesture the knob's onDragStart has opened. setUpKnobGestures wires up onDragStart and onDragEnd. The knob lambdas capture this and read the knob's value inside the lambda, so the value recorded is the one applied. For strokes, startStroke calls beginStrokeGesture(pattern, track, rightButton) before it checks that the track, pattern and step are valid. endStroke calls editHistory.endGesture() without any condition. That ordering keeps begin and end paired even when the click lands on an invalid step, so endGesture has to be harmless when nothing real was recorded. Whether an empty gesture leaves no entry behind still needs checking in EditHistory.

There are edge cases around the window going away. If the editor is destroyed in the middle of a drag or stroke, the gesture would be left open. So the destructor clears the drag callbacks on all six knobs and calls endGesture, and the history itself stays on the processor. Parameter edits also come from the host and from MIDI learn. Those are not recorded here, and I need to decide whether undoing a window edit after such a change restores a state the user didn't expect. The refresh calls in each handler stay exactly where they are, so the widgets still update after each action.

Outside this file, keyPressed now chains cancelMidiLearnOnEscape with undoOrRedoOnKey. The header declares undoLastEdit, redoLastEdit and addUndoAndRedoItems so that menus can show named items. The track menu gets trackEditName so each id maps to a verb, and copy stays outside the history because it edits nothing.

For tests, I want to pin down a few things. A mute followed by undo restores the previous mute state, and redo applies it again. A whole knob drag, from onDragStart to onDragEnd, undoes in a single step back to the value before the drag. A multi-step stroke undoes as one entry. A click on an invalid step leaves no entry behind. Destroying the editor in the middle of a gesture closes it, and the history is still there afterwards. Setting a last step and then undoing restores the old length for that pattern and track only.